When an event file is loaded, its posts and patrols should replace the open event's lists without disturbing those lists. The open event's patrol list points at the window's category filter, and other code holds pointers to it. Loading needs to hand over the newly read records while the filter stays in place and the records keep their addresses.

The main window now owns an EventData and only points Posten and Starter at its lists, so those list objects live as long as the window. A load therefore cannot swap in new list objects. It has to move the records into the existing lists. Swapping whole QuickSort objects would also carry filter_ across, and the open list would lose its category filter while the read list kept a pointer to CategoryFilter. I plan to exchange only items_, reserved_ and sorted_ and leave filter_ with each list. Swapping items_ moves the owning pointers and not the records, so pointers into them stay valid. The sorted flag has to go along with the records, because the read list is probably unsorted.

The test should cover several things. Each list keeps its own filter. The counts follow the records. The same record pointer turns up at the same index. The sorted flags trade places. Filtered access through GetCount and GetItem shows the moved records through the kept filter.